The instance runtime folder is taken from $XDG_RUNTIME_DIR, or from the home-folder fall-back, without checking that it is really ours. If other users can reach it, locks, the server and the client should refuse to work there. The application should tell the user which folder it refused.

Today InstanceRuntimeFolder() returns $XDG_RUNTIME_DIR as soon as it is set and non-empty, with no check at all. Only the temporary-folder fall-back is held to IsPrivateFolder, which requires the folder to be ours with no group or other bits. The home-folder fall-back is returned right after mkdir, whatever its mode turns out to be. Lock files are then opened with a plain open that follows links. I want one rule for every candidate: the folder is used only if it is private. Otherwise the function returns an empty string. I add an optional out-parameter, defaulting to nullptr so existing callers still compile, that receives the refused path. The application can then name that path in a message instead of failing silently.

Every user of the folder has to treat an empty result as "do nothing". The lock opener gets the folder itself and bails out when it is empty. It also opens with O_NOFOLLOW and checks that the file is a regular file owned by us. Tests should use an XDG folder with mode 0700 (used) and modes 0750, 0707, 0777 and 01777 (all refused). In each case they should check what gets reported, that locking and listening fail, and that nothing is created inside a refused folder.